The DHCP binding pool can run out even though not every record holds an address. Clients still waiting for their address each take a record, yet they are not counted as bindings. A burst of such clients can therefore block a static binding or a fully acknowledged one while the table still has room. A restore that reads repeated lines, or repeated MACs or addresses in one VLAN, also fills the pool for nothing. Records that have an address should win over stale address-less ones, and duplicate restored entries should be skipped.

Today `dhcp_binding_take` only pops the free list and returns null once it is empty. A binding whose `ip` is 0 sits in its VLAN bucket like any other but is left out of `gDhcpBindingCount`. So with 4095 counted bindings and one pending, a static add is refused. Callers also set `ip` directly and adjust the count by hand, as in `kpx_dhcp_static_entry_add` turning a dynamic record into a static one. That makes it easy for the count and the record's state to disagree.

I want address-less bindings kept oldest-first so the oldest one can be dropped in constant time. That happens when the free list is empty, or when the incoming entry has no address either and pending bindings already hold their share. Scanning all 4094 buckets for a pending record would be far too slow on every take. The binding's own `next`/`prev` already serve the bucket or free list, so it needs a second embedded link with an `owner` back-pointer, kept on a `PoolList` of those links in `dhcpList` with a count. The only safe way to give a binding its address is a setter that leaves the pending list and counts the binding in one step. `dhcp_binding_remove` must unlink pending records, and the hash-table init must reset the list and the count. For the restore, a lookup by MAC or address in the VLAN lets duplicate lines be skipped before a record is taken.

A test should fill the table with 4095 counted bindings plus one pending. A static add must then succeed and bring the count to 4096. The evicted client's acknowledgement should bind nothing and report Unchanged. After that, one more static add must give `DHCP_ADD_FULL`.